Loading a MIDI file for rendering is fragile. The current library leaks memory on headers it refuses, so we pre-check the header by hand. Even then, anything past the header is the library's business, and we cannot bound what it does. When a file is rejected, the user gets only "cannot read MIDI file", with no reason. Extreme event times can also overflow the frame conversion. I want MIDI files read in a way we fully control, with a size limit, an error message that says why a file was refused, and correct timing for ordinary files.

Today `collectMidi` handles `options.midiFile` in two steps. First it opens the file and reads 14 bytes to check the header by hand: "MThd", length 6, format 0 or 1, at least one track, and a positive ticks-per-quarter division. Only then does it call libsmf's `smf_load`. It walks `smf_get_next_event` and skips metadata, sysex and anything whose status is below 0x80 or at or above 0xF0. It masks the data bytes with 0x7F and converts `time_pulses / ppqn * framesPerBeat` to a frame with `std::llround`. Every failure produces the same bare "cannot read MIDI file" message.

The hand-rolled probe exists only because libsmf leaks when it rejects a header. That is a patch over one symptom. Whatever the library does with malformed track data after a good header is still out of our hands. The probe also throws away the reason, so a user with a truncated file or an SMPTE-timed file cannot tell what went wrong. The conversion has a separate gap: a huge tick count divided by a small division can produce a double that `llround` cannot represent.

I could keep adding checks to the probe, but that means re-validating the whole format in front of a library I then no longer need. Instead I'll read the file into memory myself in a small `readMidiImage` helper and hand the bytes to our own `readMidiFile`, declared in MidiFile.h. That function fills a `MidiFile` with `ticksPerQuarter` and a list of `MidiFileEvent`s and reports failures through an error string. Parsing from a buffer of known length keeps every bounds check inside our code and lets the error say exactly what failed. `collectMidi` then just appends that reason to the existing `UsageError` text after a colon.

The reader loops over 64 KiB chunks while `read` succeeds or `gcount()` is positive, so the final partial chunk is kept. It stops with "larger than 64 MiB" once the image passes `kMaxBytes`. It reports "cannot open it" when the stream fails to open and "cannot read it" when `bad()` is set. Clean end-of-file sets only failbit and eofbit, so it is not mistaken for an error. Any error short-circuits before parsing. For the frame, I clamp the computed double to 4.0e18 before `llround`, which stays inside the long long range and lies past any frame a render reaches. An event at an absurd tick therefore lands at the end instead of wrapping. The `stable_sort` by frame stays as it is, so simultaneous events keep file order.

The parser has to take over what libsmf and the old loop did. It needs to hand back only channel messages, apply running status, mask or validate data bytes, and refuse format 2, zero tracks, SMPTE division and a zero `ticksPerQuarter`, since I divide by it. The old code fell back to 96 when ppqn was not positive. The new code has no fallback, so that guarantee must come from `readMidiFile`. I also need to drop the `<smf.h>` include and probably remove libsmf from the build and packaging. The `<cstring>` include that `memcmp` needed may become unused here, and that needs a look.

Tests should check the following. A missing file produces an error mentioning "cannot open it". A file over 64 MiB is refused. A bad magic, a short header, an SMPTE division and a truncated track each give a distinct reason. A well-formed format 0 and format 1 file give the same frames the old path produced. A note at a very large tick is clamped rather than overflowing. Meta and sysex events never reach the event list.